A scan plot saved in a scene comes back with the right scanner selected, but not with what that scanner was scanning. After reopening, the scanner is left on its defaults: whatever band, group, step and channel range, or free frequency range, it had are lost and have to be set again by hand. When a scene is reopened, the plot should put its scanner back on the scan it had when saved. Where the saved scan no longer fits the scanner or the band plan, or the scanner is already scanning, nothing should be changed.

Scene handling in CScanGraphTool already brings the chosen scanner back: the existing test ASavedSceneSelectsItsScannerAgainThroughConnectTo shows a saved scene reselecting its receiver through ConnectTo. The scan itself is not part of the scene, so a reopened plot shows the scanner on whatever scan it has at that moment. I am adding the scan to the scene items: when exactly one scanner is selected on its own, SaveSettings writes Scanner, ScannerHint, Band, BandName, Group, StepSize, From and To, read from the scanner's GetScanSetup. A group selection keeps no scan, because its members do not share one. For a band scan, From and To are the first and last selected channel numbers. For a free scan (band -1) they are the MHz limits, written with QString::number 'g' 12, so a scan from 465 to 480 is stored as "465" and "480".

Loading is harder, because a scene can outlive the setup it was saved against. I will match a band by its name in the plan (BandNameOf) as well as by its id, so that a band the plan now calls something else is not taken for the old one. The group, the step index and the channel range must all exist on the scanner, and a free range must lie inside the scanner's own range. Every item must parse; a value like "1e99" does not read as an int and should be refused rather than truncated. If any check fails, I set nothing, because a partial scan would be worse than the scanner's defaults. I also leave a scanner that is already scanning alone. In the fake this is m_bCanStart being false, and changing its scan underneath would disturb a running scan. The selection should still come back in that case.

I plan to apply the scan once the scene is loaded, not in LoadSettings, since the scanner is probably only resolved through ConnectTo after the items are read. SceneLoaded is the point where the entry and its band manager exist.

A related cleanup: Initialize currently hides pushButtonZoomIn and pushButtonZoomOut itself when it builds the waterfall. The scan bar widget tests now expect the bar to decide this from whether it is a waterfall bar, so those hides should go from the tool.

The new test needs one device with a receiver and a sweeper, each with two step sizes. I will set a band scan (band 0, group 0, step 1, channels 1 and 2) and a free scan from 465 to 480 with step 1, then save each selection and pin the exact items. Before each reopen the test resets the fakes to a different scan and clears their calls. The sweeper is the plot's default choice, so the reopened plot starts on the other scanner.

The test then checks that the entry's scanner is back and that SetBandScan(0,0,1,1,2) or SetFreeScan(465,480,1) is called exactly once. It also checks the bar: group index 1, step index 1, and min text "465.000". For refusals, I will alter one item per case: renamed band, missing group, channel past the group, missing step, range past the scanner's, an unreadable From, and an unreadable band. In each case neither set call may happen. The last case is a scanner that cannot start: it is still reselected but its scan is not touched. Only one plot stays open at a time, so the earlier plot is removed before the next one opens.